When a file copy gives its finished file the destination's name but the folder's names cannot be put on the disk, the failure passes silently. A power cut could then still lose the backup or restored diary. Callers need the system's reason so they can warn the user that the disk did not confirm the copy.

Today FileCopy::copy copies into a WorkingFile, optionally flushes it and runs `prove`, then returns out.commit(reason). Inside commit, once the file has its name, syncFolder(_destination) is called and its result is dropped. The copy is in place, so failing the whole operation would be wrong: the destination really holds the new data, and undoing the rename is not possible. What is missing is a side channel that says "done, but not confirmed on disk". I'll give commit an optional `unsynced` out-parameter that gets systemReason() when syncFolder fails. FileCopy::copy gets the same optional parameter, after `prove` with a default of nullptr, and passes it straight through. Existing callers then stay unchanged. The return value still means only whether the destination was replaced.

The backup and restore code in the main window should fill a shared note from this, probably by renaming the restore-only note so it covers backups too. That way their success messages can mention the unconfirmed sync. `unsynced` must stay untouched when the folder sync succeeds, and also on any earlier failure. Callers should clear it before the call. A test should make the folder's fsync fail and check that the copy still succeeds and the reason is reported.